The benchmark file has two tokenizer benchmarks, one for the Inno section highlighter and one for the code highlighter. They repeat the same loop over every script line word for word, and only the highlighter type differs. Any change to how lines are fed or how throughput is counted must be made twice and can drift apart. One shared routine should drive both, with the measured behaviour left as it is.

BM_InnoTokenizer and BM_CodeTokenizer each fetch Lines(), build a highlighter (TSynInnoSyn in one, TSynInnoCodeSyn in the other) and, on each iteration, start range at 0. They then call TokenizeLine over every line, passing the range the previous line left behind, feed the sum to DoNotOptimize, and report bytes as iterations times ScriptChars(). Only the type is different. I move that body into a function template parameterised on the tokenizer type, named TokenizeAllLines, with a short comment saying each line gets the range the previous one left. The two benchmarks become one-line wrappers.

A runtime parameter would not fit, since each benchmark builds its own highlighter of a fixed type. A template keeps the calls concrete, as they are now. I keep the named BENCHMARK functions rather than registering template instantiations, so the benchmark names and the millisecond units in the output stay the same and earlier results still compare. No test applies here. What needs checking is that both benchmarks still register and report the same bytes processed.